When the microphone fails or is unplugged mid-recording, the whole recording ends as a lost device, even though the camera still works. The recording should instead go on with the picture, with silence from that moment to the end. The user should also be told the sound was lost, so a camera-only recording is not cut short.

Today OnSoundError treats a sound failure like any lost device. Once a writer exists, it sets SessionDeviceLost, marks the recording as stopping and calls CloseStreams, so both streams end. The writer already has FillSoundBehindPicture, which pushes silence once the sound lags the picture by more than kMaxSoundBehind. The muxer therefore has a way to keep the picture moving without real sound. What is missing is a way to say the source is gone for good. Without that, silence would keep trailing the picture by that latency margin. I'll add an EndSound entry to the recorder header and a soundEnded flag beside videoClosed and audioClosed. Then the filler uses zero latency and places the silence even if the sound placement never started.

EndSound must take the lock, flush any pending audio first and then fill. That way real samples that already arrived land before the silence. The controller drops the sound source, marks the recording with soundLost, logs a warning and, unless it is already stopping, emits soundLost. It also skips the separate end-of-recording "sound missing" report for such a recording. A test should pin down that after EndSound the audio length matches the picture at the end, and that the recording finishes with a normal result, not as a lost device.